The base scenario's terrain table and the meaning the game's layouts give to certain terrain numbers and pictures have drifted apart. If a scenario in the game's layout is read, some terrains come out with a different special property, extra value, transform target or picture than the base table holds. That means a terrain can mean one thing in a freshly created scenario and another in one read from a game file. I want the base terrain table to agree with what reading a game layout yields for every one of the 256 terrains, and a test that holds it there.

The base scenario tests already check signs, entrances, doors and the monster and item tables, but nothing ties the base terrain table to the game-layout reader. ReadScenarioImageV1 applies fixed meanings to some terrain numbers and pictures as it reads. Where the base table disagrees, a round trip quietly rewrites the terrain. The art side shows where the drift is. Pictures 82 and 83 are drawn as water bridges and described as a "crossing", yet they are plank walkways over cave floor and grass. Pictures 123 and 163 are what the town entrances of pictures 208 and 210 turn into, and they have no art of their own. Pictures 142 and 157 are doors by their number in the game's layouts, though they sit among signs and furniture. So besides fixing the table, the tile drawing and TerrainArtLook need matching cases for walkways, town sites and doors.

For the test, I build a one-by-one game layout with GameLayoutBuilder. I write each base terrain into it: the picture as an int, then the ten byte fields in layout order starting at offset 2, and the shortcut key at offset 12. I read the layout back little-endian and compare each terrain with Terrain(i). Names are not stored in that record, so I copy the base name over before comparing the whole struct. I also check SpecialProperty, Extra1 and TransformTo separately, so a failure names the field and the terrain rather than just "not equal". InitScenEditorTables has to run first, because Terrain(i) depends on it.

I rule out loosening the reader to keep whatever it is given. The fixed meanings are how game files are understood, so the base table is what has to move. The 256-entry loop covers every slot, unused ones included.